Opening a photo set can hang or misbehave when one of the listed photos is not an ordinary file. Today only the size query checks that the file exists and is a plain file, and decoding a photo checks nothing at all. So a FIFO, a missing file or an unreadable file named in the set blocks the program while it waits for a writer, or ends in a vague "not an image" message. Both sizing and decoding should refuse such files at once, each with a message that names the file and gives the reason. Images should also be capped by the shared memory limit.

Right now PhotoSize uses QFileInfo to check exists() and isFile() and returns two Russian messages for those cases. DecodePhoto builds a QImageReader on the path with no checks at all. When the path is a FIFO, the reader blocks on open until some writer appears, and nothing in this file stops that. A file that exists but cannot be read falls through to NotAnImage, which blames the format instead of the permissions. The list reader and the albedo loader now go through the shared ReadRegularFile and CheckRegularFile helpers, which report a FileProblem with a FileRefusal kind and words. The photo path should use the same check, so a FIFO is refused the same way everywhere.

I'll put the mapping in one local helper, RefusedFile, and call it from both PhotoSize and DecodePhoto. kMissing and kNotRegular keep the exact texts PhotoSize has today, so existing messages and tests stay valid. kUnreadable, kReadFailed and kTooLarge all become "файл не открывается для чтения (%1)" with the problem's words. I'm not giving kTooLarge a size message the way the list reader does, because images have no list-file byte limit here. That case probably never arises from a check-only call, and the shared fallback covers it anyway. I want a switch over the enum rather than a default, so the compiler warns when a new refusal kind appears. Keeping QFileInfo in PhotoSize would duplicate the helper and still leave DecodePhoto unguarded, so QFileInfo goes away. Both entry points should also call AllowImagesUpToTheSampleCap before building the reader, so the image allocation limit matches the other loaders.

For tests, I'd put a FIFO in a set folder and check that PhotoSize and DecodePhoto both return the "не обычный файл" message quickly, using a watchdog like the surface window test does. A missing file should still give "файла нет в папке набора". A file with its read permission removed should get the "не открывается" text rather than the not-an-image one.